SERIALCOMM port names become port key names. Today a device map entry such as \Device\Serial0, an overlong name, or a udev link with a backslash in it produces a name that cannot be a single key, so nested or invalid keys appear. Every listed port should be nameable as exactly one key.

Right now read_device_map_file keeps any line that has a non-empty NAME and TTY and does not repeat an earlier name (compared after folding). It does not check for backslashes, NUL bytes or length. scan_serial_ports takes the by-id link for ttyUSB and ttyACM ports, or the by-path link when there is no by-id link, without checking the link name at all. Because the utility names a port key after the value name, a backslash splits it into nested keys, and a name over MAX_KEY_NAME cannot be a key name. I'll add one predicate in the anonymous namespace: not empty, at most MAX_KEY_NAME, no backslash or NUL. Both paths will use it. A bad by-id link should fall through to by-path, then to the kernel name, and not drop the port. In the file, a bad line is skipped like a blank one.

The header comments need updating to match. The existing tests that use \Device\Serial0 have to use plain names now. Tests should cover these cases: a 255-character name is kept and a 256-character one is skipped; names with a leading or trailing backslash are skipped; an empty TTY is skipped; a by-id link with a backslash makes the port fall back to another name.